While a channel's decode thread is decoding, it holds that channel's picture lock for the whole decode. A window paint can end up waiting on it, so the GUI thread stalls behind decoding and the video looks jerky. Painting should never wait for a decoding channel: each cell should show the last finished image for that channel at once. We also want to measure how well the video keeps up. A benchmark needs to read, as one parsable line, how many pictures arrived and how many were actually shown, how many paints there were and how long they took, and how long each shown picture waited before its cell was painted.

Right now the decode path locks a channel's picture through `window.pictures().lock(ch)` and keeps that lock for as long as it decodes. The paint path probably reads the channel's picture under the same lock. A paint that comes in mid-decode therefore blocks the GUI thread until the decoder lets go. With several channels decoding, the paint can wait on one after another, and the test `DecodeThreadsDrawWhileTheLayoutChanges` only shows that drawing stays correct, not that it stays prompt.

My fix is to give each cell its own copy of the last finished image. A decode publishes into that copy under a short hold of its own, and the paint draws only from that copy, never touching the picture lock. I could instead have the paint try-lock the picture and skip the cell when it is busy. But that leaves a blank or stale cell for the whole decode and still couples the GUI to decoder timing, so keeping the last image is the cleaner way to break the link. The copy should be cheap, since a `QImage` is implicitly shared, so the handover only has to be guarded briefly.

For the statistics, a recorder gets `pictureReceived(channel, time)` from the decode side and `painted(cellMask, time, paintDuration)` from the paint, where the mask marks the cells drawn. A picture counts as shown once, by the first paint of its cell after it arrived, and its delay is measured from its receipt. A second paint with nothing new adds nothing. A picture replaced before any paint is received but never shown, and the replacement's delay counts from the newer receipt. Delays go into a histogram of 1-ms steps with `kDelaySteps` buckets, the last one catching everything longer. This keeps memory fixed rather than storing every sample. `line()` writes a tag, monotonic time, CPU, RSS, peak RSS, received, shown, paints, total paint nanoseconds, the word "delays", and then only the non-empty steps as "ms:count". The real decode and paint code has to call the recorder, and the benchmark still needs a look so it can parse the format.

The lock test has to prove the paint did not wait without risking a hang. A thread takes picture lock 1 after a picture has been decoded into cell 1, signals that it holds it, then waits on a condition variable until the paint is done, or 20 seconds as a fallback. The main thread grabs the window, which paints synchronously, and then checks whether the holder had already released. If the paint had blocked, only the timeout would have freed it, and `releasedBeforePaint` is true. The grabbed cell must still show the decoded blue, which proves the last image is drawn.

The stats test pins down the counting rules exactly. Five receipts give four shown pictures, because one is replaced unseen. Four paints of 1 ms each add up to 4,000,000 ns. Channel 2 waits 22 ms because its first paint comes late, channel 0 waits 5 and then 2 ms, and a 10-second delay lands in the last step. The delay list must read " 2:1 5:1 22:1 " followed by the last step index and ":1".